In the 確認電話 (confirmation call) list, the services column is always shrunk to fit its contents. On a day without カルテ cautions this probably leaves empty space past it. Services should fill the width then, and on days with cautions the caution column should take the remaining width.

Right now `fillList` hides `CautionColumn` when `withCautions` is false and then calls `resizeColumnToContents` on every listed column, `ServicesColumn` included. So the services column is always as narrow as its text. When the caution column is hidden, services is probably the last visible section, and fitting it to contents works against letting it use the leftover width. When cautions are shown, fitting services is right, because the caution column should get what services leaves.

I'll take `ServicesColumn` out of the fixed loop. The loop then covers only check, time, owner, pet, telephone and mobile. After setting the caution column's visibility, I'll resize services only when `withCautions` is true. That gives both cases without adding a stretch setting. Whether services really stretches when it is last still depends on the header setup, which needs a look. A check should cover both kinds of day: with no cautions, services is not sized to contents; with cautions, it is fitted and the caution column is visible.